Today a history download from the TC-8 recorder lives only in the window. If the program crashes or is killed, or the operator disconnects, what came through is lost. There is also no record of which port, device, firmware or configuration it came from. The program should keep every download on disk as it arrives, so that what was shown survives a crash. Each download should carry enough context to tell later which recorder it came from and how. A port the user names should be remembered under that name. The archive must never damage an existing file it cannot use.

The session class opens a port with OpenPort(portNumber) and logs on. It streams history through StartHistoryDownload, where HistoryEndReceived, HistoryStopAcknowledged and HistoryLineLost handle the protocol side. Nothing is persisted. The session also does not remember what configuration the recorder actually holds. Config_ is whatever the window shows, which may be an unsaved edit. So a download cannot honestly record whether its configuration came from the device.

I want the session to own an archive object, replaceable through SetArchive and null to disable it, defaulting to the archive's DefaultPath. The alternative the code suggests is to save the collected history lines only when the download ends. That loses everything on a kill, which is the case that matters. So I write per delivery. Records of the delivery being handled gather in PendingHistoryRecords, with the announced length, if it came, in PendingAnnouncedLength. ArchiveDelivery then writes them in one transaction.

BeginArchivedDownload needs start facts. For the port, OpenPort gains an optional label defaulting to "COM<n>", stored in PortLabel. I also resolve the device path (through a PortResolver hook for tests, or ResolvePortPath) and canonicalize it when possible. For the configuration, ConfigOnRecorder is set after a whole read or write, and EnterLoggedOff resets it so a new logon starts unknown.

The edge cases are endings. Disconnecting, or an exchange after STOP, runs through SwitchDeviceControls. Calling EndArchivedDownload(Stopped) there catches every path that ends a download outside the protocol. It flushes any still-pending records first and does nothing when no download runs. Archive failures (locked, read-only, full, corrupt file) must not be reported inside a delivery's handling, or the handler would reenter. ArchiveFailed defers the message to the next event-loop turn. After a failure the archive stays closed and the session keeps working.

SessionArchive.cpp needs writing, and the history handlers need the pending-record hooks. Tests should pin down several things. Records are present after each delivery, before the end. A disconnect mid-download marks it Stopped. A relogon clears the recorder-config flag. A custom label reaches the archive while an empty one gives "COM<n>". An unwritable or corrupt file yields a deferred problem without overwriting the file.